The editor has no way to take back a change. A misplaced drag, a wrong delete or an unwanted paste can only be fixed by redoing the work by hand or by reopening the file, and any other work done since is lost with it. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts, and matching toolbar buttons. Undo should also be reachable from the right-click menu of the page and of an element, and Redo from the page's menu. Each entry should be greyed out whenever there is nothing to undo or redo.

Every command here is one row of kRows. A row gives the command's menu name, its toolbar button, the parent menu, a flag that is probably a separator before the entry (Quit sets it), a standard key sequence, and a pointer to the CommandState member that enables it. Today the Edit menu starts with SelectAll and has nothing for history. The page and element popups are plain arrays of Cmd, so they offer no undo either. The history itself, with steps named by what the engine did, is built elsewhere alongside this. What is missing in this table is the way for the user to reach it.

I will add two rows, Undo and Redo, right after EditMenu. They use QKeySequence::Undo and QKeySequence::Redo so each platform gets its usual keys, and they are enabled by the new undo and redo members of CommandState. I will not wire a separate QAction by hand. A row gets its menu entry, button, shortcut and greying from the machinery every other command already uses. The rows must follow the order of Cmd, which the InEnumOrder static_assert checks, so the enum gets Undo and Redo in the same place after EditMenu. I will also set the flag on SelectAll so that, probably, a separator divides the history pair from the selection and clipboard commands.

For the popups, the page menu gets Undo and Redo in front of Paste. The element menu gets only Undo in front of Cut, which keeps it short: reverting a change just made to the element is the common case there. The new toolbar names SBtnUndo and SBtnRedo, and the menu names, probably need captions and icons wherever the other buttons get theirs; that still needs a look. CommandStateOf must fill undo and redo from the history, and the main window must bind the two commands to its Undo and Redo.

A test should check three things. First, both entries are disabled on a fresh page, Undo becomes enabled after a move, and Redo becomes enabled only after an undo. Second, the standard shortcuts trigger the commands. Third, the page popup lists Undo and Redo, and the element popup lists Undo. The static_assert already guards the row order.